When the technician disconnects the instrument during a timed reading, the screens show the same "reading interrupted" alert as when the link drops by itself. That wording suggests a fault even though the operator ended the connection on purpose. The alert should tell a deliberate disconnect apart from a lost link. In both cases the reading is still void.

Right now TelaTesteBase::_interromperLeitura stops the timer, logs, calls aoInterromperLeitura and always shows the "leiturainterrompida" text under the "tituloleiturainterrompida" title. It has no way to say why the reading was cut. The session already knows whether the link was lost by itself, through m_sessao.linkPerdido(). So I branch on that one flag inside the shared routine and pick the message key there. Every screen built on the base (Emitec, Sonda, Part) then gets the distinction at once, and no screen overrides its own alert. A genuine drop keeps "leiturainterrompida". Any other cut, which is probably the technician's own disconnect, gets a new "leiturainterrompidadesconexao" text. The title stays shared, and so does the stopping of the timer. The new key has to go into the kChaves list so the translation check covers it.

The tests that call link->tryToDisconect() on a running reading now expect the new message. For Emitec, the timer must still be stopped and not finished, with the full dosing duration still remaining. The Sonda and Part tests change their expectation in the same way. The test where the dosing period has already ended must guard against both interruption texts, so that neither alert can slip through after the period finishes.